Some data is handled well only when its index set comes from the data file. If it comes from a set the model computes, or one an execute block fills, it is not put in order or checked like the rest.

Arrays of tuples given as #[ key: row ]# over such a set should become rows in the set's member order. Keyed arrays over sets of tuples with key fields should accept a member named by its key fields alone. A data item of the wrong shape that makes a model step fail should be reported at the data item, not at the model line.

Today the runner runs each ground step in turn and then does its key checks. Keyed tuple arrays are put in order by the data check, which calls rows_in_index_order with the set's members. The data check can only do that for index sets whose members it can find from the data or the model info. When the model computes the index set, the data check probably leaves the keyed map as it is, and nothing later turns it into rows. The same goes for a set declared without a value and filled by execute blocks. Any step that reads the array then meets a map where it expects a list.

I will move rows_in_index_order out of the data check into the shared conforming code and declare it in that header, so the runner can call it too. Before the steps run, I collect the tuple arrays with exactly one index set whose data value is a map with no "type" entry. A map with a "type" entry is probably a tagged value rather than keyed rows.

After each Compute step that has an expression, I order the pending arrays over the set that step just named. After the last step, I order whatever is still pending, which covers sets an execute block fills. Ordering right after the set's own step, and not only at the end, matters because later steps may read the array. Each array leaves the pending list once it is handled, or at once if the data does not give it. The result is stored back into the data and into the evaluator with set_value.

If the set still has no list value at that point, that is itself a shape error. Shape errors are reported at the data item's place when the data sources and item positions are known, and at the symbol's declaration otherwise.

Next is dense(), which turns keyed values into full lists along each dimension. Over a named set of tuples with key fields, a key may name a member by its key fields alone, but dense looked keys up only as whole members. I add a translation step for map values over a named_set_dimension. It rewrites only tuple keys whose size equals the number of key fields and that map to a member through member_by_key. If no key qualifies, the map is returned untouched. If one member ends up named twice, once whole and once by its key fields, that raises a ShapeError naming the member. dense now takes its value by copy so it can replace it.

When a step fails with a GroundError or a plain Error, the real cause is often a data item of the wrong shape. So before reporting at the step, I call the data places' shapes hook with the evaluator, if one is set. That lets the item be reported with the index sets computed so far. OplError still passes through unchanged. Alongside this, the data check should reject data for a symbol the model declares without '= ...' (an unfilled one) with its own message.

Tests should cover:
- a keyed tuple array over a computed set, which comes out in member order and is readable by a later step;
- the same over a set filled by an execute block;
- a missing row, an extra key, and a key-field key with no matching member, each reported at the data item;
- a keyed array using key-field keys in dense, plus the error when a member is named twice;
- a wrong-shaped data item that makes a step fail, reported at the item rather than the model line.